The gallery page that shows the module's bitmaps paints its cells with literal RGB values for the pen, the brush and the label text. Other pages take their colours from the shared palette, so these cells drift when the palette is tuned. The memory DC's selected bitmap is also put back by hand after the stretch, which is easy to break when the block is edited. The page should draw in the palette's colours and release what it selects the same way the other painting code now does.

CPageModuleBitmaps::OnPaint fills the page with kGalleryFace. It then sets up a pen of RGB(0x3C,0x3C,0x3C), a brush of RGB(0x9C,0x9C,0x9C) and white text. For each resource from IDB_FRAME_BOTTOM_LEFT to IDB_SCROLL_SKIN it loads the bitmap and selects it into a compatible memory DC. It stretch-blits the bitmap into the cell with HALFTONE, then calls mem.SelectObject(old) by hand. The literal colours are the only ones on this page that bypass ornpal. The manual restore only holds as long as nothing returns or gets inserted between the select and the restore.

I switch the pen to ornpal::kDarkFace, the brush to ornpal::kFieldFace and the text to ornpal::kWhite. kWhite is the same white, but the pen and brush will likely shift slightly from the literal greys, since the palette values are not necessarily identical; the page should be checked by eye. For the bitmap I use the shared CScopedSelect from module/CScopedSelect.h, constructed on the raw HDC and bitmap handle. I drop the restore after StretchBlt. The old bitmap then goes back when sel leaves the block, after the label is drawn. That is harmless because the label is drawn on dc, not mem. CScopedSelect replaces the file-local ScopedSelect that lived in the button painting code, and the helper-frame page and the sort header control adopt it at the same time. Using it here keeps one idiom everywhere rather than another MFC-style pointer swap. I need to confirm that ornpal is reachable through the existing includes, probably via GalleryPage.h or OrnUtl.h.

A test should pin down that after painting, the memory DC no longer holds any of the loaded bitmaps. It should also check that each cell still shows its image centred, at no more than twice its size, with the "id  WxH" label beneath.